A mate claim proven through the proof-number solver sometimes cannot be read back as a line within the claimed number of moves. A node's table entry may since have been replaced by a longer proof, so the shown line overruns the claim or is lost. The line shown for a claim should always fit within the moves claimed.

Today proving_move, when the source is PROOF_FROM_SOLVER, takes whatever mate the solver table holds for the position, whatever its distance. That is fine when following the table's own proof at its own distances. It is wrong when a claim of `moves` is being read back, because an entry can have been overwritten by a longer proof after its parent's was found. I want a second solver mode in which a table move is accepted only when e->mate <= moves. I am not changing the existing mode, because other readers still want the table's distances as they stand. So I test for "not the prover", which covers both solver modes, and gate on the fit only in the new mode.

Then solver_proof must read back with the new mode, passing moves - 1 rather than the solver's reported distance. When that read yields nothing, it should retry once from a cleared table with half the budget. A test should show that a longer entry in the table makes this function refuse the move in the new mode but accept it in the plain mode.